On the My Finance screen, a very large total asset figure (for example in the billions of yuan) doesn't fit inside its button: the amount label keeps its normal size and overflows. The figure should shrink until the whole final amount fits, while smaller totals, like total income, stay at their usual size.

Today showTotal puts either "--" or the amount formatted with "%.2f" of fen / 100 into the button's detailLabel. It never looks at the label's width, so a long figure overflows. The label can also be updated again later by the number-jump path. So I fit the font to the final figure, not to any in-between text, and do it once before either branch sets text. I set the font back to system 24 at the top so a button that earlier showed a big total returns to full size. Then I step the size down by one, stopping at 11 since the loop runs while size is above 10, and measure with TextMetrics against the label's frame width. If nothing fits, the loop ends at 11.

The test uses a twelve-digit fen total. It should check that the text reads 1234567890.12, that the font is smaller than 24, and that the measured width fits the frame. It should also check that the income button stays at 24.